Several Win32 dialog tests each repeat the same dozen lines of setup and teardown. Every one creates the world and schedule, runs the simulation dialog on its own thread, waits for the "Pastura" window and its start-up tick, posts WM_CLOSE and joins the thread. The tests should share one way to start and stop the running dialog, so each test holds only its own checks and a fix to startup lands in every test at once.

Today each test's main builds a CWorld and a Schedule, starts a std::thread that constructs CSimDialog and calls DoModal, then calls WaitForDialog. It checks for "no dialog \"Pastura\" within 10 s" and "no start-up tick within 10 s", runs its body inside the if, posts WM_CLOSE and joins the thread. The key-handling test also puts a DialogKeys object on the UI thread, so the copies already differ slightly. That kind of drift is why I want a single RAII helper, RunningDialog, in a header next to wait_for_dialog.h. Its constructor does the thread start, the wait and both checks, its destructor posts WM_CLOSE and joins, Window() returns null on failure, and World() returns the world for tests that read it. A plain helper function would still leave each test to close and join by hand. A destructor also closes the dialog on any early exit.

Edge cases: if the dialog never appears, the destructor must still join without posting to a null window. The key test's DialogKeys has to keep living on the UI thread, so the helper probably sets it up there for every test. I need to check whether that harms the tests that did not have it. The same failure messages should come through so the output stays the same, and each migrated test should pass unchanged.